Right now, if the screenshot tour starts without its test image, it shows the set-up message and then closes the whole program, even though no tour ever ran. What I want is for the program to show the set-up message and then keep the start screen open as it was, so the user can keep working. Only a tour that actually began should end the program.

At the end of RunScreenshotTour, gTour.robot is reset and then MenuForm->close() runs every time. That includes the case where the tour never got started because the test image is missing and only kTourSetupMessage was shown. Starting the tour is what creates the robot, so I can tell whether it began by checking that gTour.robot is non-null. I take that reading before the reset and only close the menu when it was set. I prefer this to closing inside the branches that succeed, because the exception path should also end a tour that had begun.

The existing test, WithoutTheTestImageOnlyTheSetUpMessageAppears, checks that runTour returns 0, and nothing in it closes the window. Once the close is made conditional, that test would hang, since nothing closes the window anymore. So I give runTour a callback that sets up a QTimer on MenuForm firing every 50 ms. Once the dialog request has arrived and a few ticks have passed, it records whether MenuForm is still visible and then closes it. The test asserts that the window stayed visible, and it still checks for exactly one box, the setup text, and no shots folder.